When the game runs on SDL 1.2 provided by sdl12-compat over SDL 2, it refuses to start at all on a machine with no working sound device. Classic SDL simply played on without sound. The game should start and play silently whenever picture works but sound does not.

Today SDL_main asks SDL_Init for audio and video together and exits with "Could not initialize SDL" if that call returns -1. Classic SDL 1.2 brings up its audio subsystem even with no device, so this has never failed because of sound. Under sdl12-compat, SDL 2 refuses audio without a device, and the combined init then fails as a whole. The game quits even though the picture is fine. Opening the sound device later already reports the failure, and the game then plays silently. Only the up-front init is in the way.

I'll have SDL_Init bring up only video, which is fatal if it fails. Then I'll call SDL_InitSubSystem for audio and ignore its result. That keeps the existing later path as the one that reports missing sound. atexit(SDL_Quit) still shuts down both subsystems. A test should start the game with a driver that cannot open a device and check that it reaches the ready screen without any "Error" output. The start-up tests already have a column that checks for that.